The window's state and control handlers are bound up with the Qt window, so a bench or command-line run without a screen cannot drive them. The program's behaviour should sit apart from the widgets and be usable with or without a display.

Today this header declares the Platform interface alongside several things that are not tied to Qt: the message-box title kApplicationTitle, the ScreenTwips position and kInputBoxPlace, FileDialogMode, and the ProgressBox interface for long work that can be cancelled. The form logic I am moving out of frmTonvale needs ProgressBox when writing a plot file, and probably the title and input-box place as well. Including a ui header from the form layer would put the dependency the wrong way round, so these declarations move into the form's port header, which the form side can include on its own.

Platform still uses them in its own declarations, and so may code that includes only this header. Here I include the port header in place of the deleted declarations. That keeps every name reachable through this header, unchanged inside namespace tonvale. The plot-file and setup buttons, now handled by the form, should still compile against the port header alone. The screenless bench should build without pulling in any Qt header, and that is worth a check.